The tests for the parameter registry and the packet queue each fake the host in their own way. One uses a recording automation host that logs terse strings like "register 1" or "set 1 0.5". The other defines a hand-written controller class with numbered dummy slots that only captures posted packets. These doubles duplicate each other and drift from the host interfaces the library really talks to. I want these tests to run against the same shared fake AAX host that other tests use, with expectations that name the interface and method called, so host behaviour is checked in one consistent way.

Right now this test file builds an AAX_VAutomationDelegate over a RecordingAutomationHost from the tests' aax-support folder. It checks calls by taking a vector of short strings such as "register ", "touch 1" and "unregister 2". The packet-queue fixture uses a local RecordingController. It implements AAX_IACFController by hand: QueryInterface accepting only the controller and unknown IIDs, AddRef and Release returning 1, a row of SlotN methods answering 0, and a PostPacket that stores field and bytes into mPosts and returns a settable mPostResult. That is a lot of test scaffolding, and its knowledge of the vtable layout sits in a test file. Another test file, the one with AttachedFixture, is moving to the shared fake host as well, so keeping both doubles here would leave two conventions alive.

I'll switch to aaxhost::FakeAaxHost. Both AAX_VAutomationDelegate and AAX_VController get constructed from host.Unknown(). The wrappers then query for their interfaces through the fake's unknown, which is the real path, rather than being handed a specific object. The recording host had a Take() that returned calls and reset. The fake exposes a log with Calls() and Clear(), so I add a small free Take(host) helper that does both, matching the helper the other test file adds to its fixture.

Expectations change to the fake's naming. Registration becomes "Automation.RegisterParameter(1)", and the bypass with the empty id becomes "Automation.RegisterParameter()". A value change becomes PostTouchRequest, PostSetValueRequest(1,0.5) and PostReleaseRequest, and teardown becomes UnregisterParameter. The order and content stay identical, so these tests still pin down the same things. Added parameters pick up the registry's delegate. Destruction unregisters every parameter. A duplicate id never reaches the host. The live-count check still catches a leak or a double delete.

For packets, mPosts turns into mHost.Controller().mPackets, which hold just the bytes, and mPostResult turns into Controller().mResult. The field is no longer a struct member, so I read it from the log instead. A Posts() helper on the fixture filters the log with CallsStartingWith("Controller.PostPacket"), and the checks become "Controller.PostPacket(9,2)" and, for the second post, "Controller.PostPacket(7,2)". These also check the size, 2, which the old test only saw implicitly through the first post's data comparison. I keep the byte comparison on mPackets[0] so the handler's written content ('b', then the call count) is still asserted.

There is one edge to watch. Posts() filters the whole log, and the log is never cleared in the packet fixture. Indexing [1] after the failed post therefore relies on only these two posts having happened, and the ASSERT on mPackets.size() being 2 right before it guards that. The failed post with mResult = -123 must still be recorded and still return -123 from Dispatch. The cross-thread test compares mCalls against the number of stored packets, so the fake has to store one packet per PostPacket call. That is probably how mPackets works, but it is worth a look.

The unused RecordingController class goes away entirely. The include changes to "FakeAaxHost.h", so the build needs that header on the test include path. Whether RecordingAutomationHost can be deleted depends on other users and still needs a look.